The test fixture attaches boards by reaching into each board's serial line control: it sets the COM port and opens it directly. Other tests query that control's PortOpen, CommPort, InBufferCount and droppedWrites. Tests should attach boards the way start-up does and judge only what users or the simulated boards see. That way the line's internals can change without breaking the suite.

At present attachIcp12 and attachArduino record the port in the shared state and then pick the SerialPortControl for the side through form->boards().line(kind, side). They call setCommPort and setPortOpen(true) on it and assert success. This ties the fixture to the per-side line object and its ActiveX-like API. The sibling tests do the same. They ask whether a line's PortOpen is set, read CommPort during the search, check InBufferCount after replies, and compare baudRate.

I want the fixture to go through start-up's own path instead. After the state is filled in, I call form->boards().openFound(). That path empties a seat whose line fails to open, so the check becomes whether ICP12Port(side) or ArduinoPort(side) still equals com. If it doesn't, I fail with "the line did not open". One shared helper, openSeat, serves both board kinds. The Pacing fixture's attachRight can then just call attachIcp12.

openFound probably reopens every seat that is already found, so attaching a second board must not disturb the first. That still needs a look. Elsewhere, the tests move to observable effects. The search panel's label shows the port being tried. The simulators report heldOpen after shutdown. A stream of replies must keep flowing, which proves the frames read the line away.